Commands that need the user to designate objects through the reminder picker currently fall through to "command not available". The reminders command (78) is also routed to the generic dialog path instead of opening the reminders window. The figure should open the reminder picker for a designation command, so the user can pick objects and the command completes. Command 78 should show the figure's reminders window. Without this, a whole family of commands is unusable.

In `commande`, the designation branch already records the command in `f.commandeDesignation`. The comment there says the reminder picker lets the user designate the objects and ends in `appliqueDesignation`. Yet the branch just returns `commandeNonDisponible(f, k)`, so the picker never opens. Command 78 has no case in the switch. It is listed in the later comment with the commands that go to the construction dialog. I want the designation branch to call the picker with the figure number, the figure's window from `fenetreDeLaFigure(f)`, the command code, a zero extra argument, and the designation description from `designationDeCommande`. It should then return 0, because the real work happens later in `appliqueDesignation`. Command 78 gets its own case that calls `afficheRappels` with the figure number, and it should come out of the comment's list of dialog commands.

That brings in the picker, reminders-window, designation and figure-window headers. Elsewhere, library reinitialisation should also reset the picker state and close the reminders window, so nothing stale outlives a reset. A test should check three things. A designation command keeps `commandeDesignation` set and opens the picker instead of reporting the command unavailable. Command 78 opens the reminders window and returns 0. A reset should leave no picker or reminders window open.